Recording when a queued downlink stopped being carried currently raises the database schema to v24. A node of the last release, which knows only v23, treats a v24 file as newer than itself and leaves it alone, so a mixed set of nodes can no longer share one database. The "uncarried since" mark should keep working: it can be set, cleared and read back with each queued downlink. The stored schema should stay at v23, so nodes of the last release keep working on the same file and upgrades stop at v23 again.

Today the uncarried mark is a column on downlink_queue. SetQueuedDownlinkUncarriedSince writes it with an UPDATE that turns an empty string into NULL, and DownlinkQueueRow::Select reads uncarried_since directly. Adding that column is what took the schema to v24. The StoredVersionTextDecidesWhatRuns cases show that a stored version above the latest counts as neither "create" nor "upgrade". That is correct for a node facing a newer file, but a node of the last release sees exactly that whenever a v24 node has touched the database.

I want to drop the v24 step, so Schema tops out at v23 again, and keep the marks somewhere no v23 node cares about. A separate table, downlink_uncarried, keyed by downlink_id and holding since as NOT NULL text, fits that. A v23 node never reads it and never breaks on it. I can't keep the column and merely relabel the version, because a v23 node's layout would then differ from what it expects. A new migration step would bring back the version clash I am trying to remove.

The table cannot be created by a schema step, so it has to come into being at every start. LoraDatabase::Initialize can run a CREATE TABLE IF NOT EXISTS right after Schema::Initialize. Because a v23 node may delete queue rows without knowing about the marks, the same start-up statement should also remove marks whose downlink_id no longer appears in downlink_queue. The key is the id alone. That is only sound if queue ids are never reused, and I want that assumption written next to the statement. There is one subtlety. The backup logic probably decides "changed" from the statement run, and a start-up housekeeping statement should not make the copy look dirty. A leading blank seems to be the way to keep it from counting as a change, but I should confirm how Run classifies statements. If this statement fails, it should log an error rather than stop start-up.

Writes become two paths. An empty since deletes the mark for the row matching both id and device_eui. A non-empty one does INSERT OR REPLACE, selecting from downlink_queue with the same id and device EUI filter. That way a mark is never created for a row the caller doesn't own, and an unknown id stores nothing. Reads become a correlated subquery in DownlinkQueueRow::Select, which yields NULL when there is no mark, the same as the old NULL column. Anything else that read or wrote uncarried_since, such as merge code, still needs a look.

The schema tests have to go back to v23 everywhere. The log should end at "Updated database to v23", and the stored version should read "23". The layout check should compare against schema-v23.txt. The "newer than latest" cases become '24' and '23 ' (with a trailing blank). The backup test in the database tests should likewise expect "23". I need to check whether the layout query the schema tests use would also pick up downlink_uncarried. That depends on whether their fixture runs only Schema::Initialize.

Beyond the version numbers, tests should establish three things. A mark set on a downlink reads back through Select and clears with an empty string. Setting a mark with the wrong device EUI stores nothing. After a restart, the marks of downlinks that are gone have been removed.